Seeding a PostgreSQL database sets up the reading role, and when the connection text carries no readpassword= it quietly gives that role the writer's password. The reading login should always have its own password or none at all. It should never borrow the writer's. There should also be a way to pass that password without putting it in the connection text: seed should accept --read-password-file, which makes sense only with --pg. Separately, a seeded SQLite file is left in WAL mode, so just reading it creates side files next to it. Seeded files should use the rollback journal instead.

Today `fill` finishes the PostgreSQL path by parsing `options.connInfo` again and calling `ServerAccess::setUp`. It takes the reader name from readuser= or `DatabaseDescription::defaultReaderUser()`, and the writer role from writerole= or its default. The reader password comes from readpassword=, or from password= when that is missing. That last fallback is the problem: two logins that are meant to be distinct end up with the same secret, and the operator gets no hint that this happened. On the SQLite side, `fill` turns the journal off while seeding, then switches it to WAL. `seedSqlite` relies on the final close to fold the WAL back into the file.

I want the seed step to decide the reader password once, in `readSeedOptions`, and keep it in a new `readerPassword` field of `SeedOptions`. That function already parses the conninfo to validate it, so it can read readpassword= at the same point. When that is empty and --read-password-file is set, it reads the first line of the named file through `SiteOptions::passwordFromFile`, and a reported error becomes a `UsageError`. The file is only a fallback, so an explicit readpassword= wins. With --db the flag means nothing, so I reject the pair through `line.refuseTogether` rather than silently ignoring it.

In `fill` I drop the local parsing and the defaults, and with them the `DatabaseDescription` include. I hand the conninfo and the chosen password to `ServerAccess::setUpFor`, which migrate also uses. That keeps role naming and defaults in one place instead of copying them into each command. Migrate passes an empty password and documents that as "the reader keeps its password". I still need to look at what `setUpFor` does with an empty password on a fresh seed, where the role may not exist yet. If it creates the reader with no password, seed should probably say so rather than leave it unmentioned. The other direction already fits: the local transport now takes the reader password from `QACSEMAF_PG_READ_PASSWORD` when the description has none, so a reader that was set up separately can still log in.

For SQLite I switch the final journal mode to delete. Seeding still runs with the journal off, since the build file is private and is either renamed over the target when complete or removed on failure. After that, the file keeps a rollback journal, so someone opening it to read leaves nothing beside it. The close comment about folding the WAL no longer applies, so it goes. `replaceTarget` still removes -wal and -shm beside the target. That is still needed because a file made by an older version may have left them, and replaying an old WAL into the new file would corrupt it. I reword the comment to say why the cleanup remains. Migrate's move to the rollback journal brings existing files in line with freshly seeded ones.

Edge cases to consider: a password file that cannot be read or is empty depends on what `passwordFromFile` reports, so I need to confirm that an empty first line is rejected or warned about. When readpassword= is present, the file is never opened, even if the path is bad. The `--employees` path goes through the same `fill`, so both seed modes get the same role setup.

Tests should check several things. After a PostgreSQL seed with only password=, the reader must not be able to log in with the writer's password. readpassword= should win over --read-password-file. The file's first line should become the reader password. --read-password-file together with --db should give a usage error. On SQLite, the seeded file should report journal_mode delete, and opening it for a query should leave no -wal or -shm file behind.